Menu commands are wired up in two places that behave differently. The project menu entries (New, Open, Save, Save As) run their commands under the main window's error guard. The print menu entries run their handlers directly, and if an entry cannot be found the print code quietly does nothing. So a failure in a print command does not reach the user the way a failure in a save does. Every named menu command should be connected the same way and report its failures the same way.

In the project wiring, a local ConnectMenu looks up the entry with window.MenuAction. It disconnects whatever was on triggered, which is the placeholder, and reconnects a lambda that calls window.Guarded(command). The print commands have their own Connect. It uses findChild<QAction*> on a plain QWidget, skips the entry when none matches, and invokes the handler with no guard at all. These are two copies of the same idea that have drifted apart.

I want one helper under ui/seams that both callers share. It takes the window, the action name, a MessageSink and the command. I am not reusing MainWindow::Guarded because PrintCommands only holds a QWidget through its OutputContext, plus seams.messages. A helper that needs only a QWidget& and a MessageSink& works for both callers. In the project wiring I pass window.Messages(), the same sink the recent-files menu already gets. With that, the local helper and the QAction include go away. The helper must keep the disconnect-then-connect step so the placeholder never runs alongside the real command. I also need to decide what happens when no action has the name. Silently skipping, as the print code does now, hides wiring mistakes. So the helper should probably make a missing name noticeable, and I still need to check that every name used here exists on the window.

A test should pin down a few things. Triggering a named entry runs its command exactly once. A command that throws ends up as a message on the sink instead of escaping the event loop. The project and print entries go through the same path.